When a log file can't be opened or read, the reader learns only "no log" or -1. It can't tell a missing file from a directory or a permissions problem, and it can't tell a disk error from damaged compressed data. Failures should say what went wrong, including the system's errno when there is one, so messages and tests can be precise.

Right now `LogSource::Read` returns an ssize_t: a byte count, 0 at the end, or -1 on an error that carries no cause. `OpenLogFile` returns a null pointer for an empty path, a missing file and a directory alike. The errno is thrown away at the fd layer, and a gzip source has no errno to give for corrupt data. I'm moving both calls to return a Status. Read reports its byte count through `*got`, so a source can hand back bytes it already has and still describe the failure that follows. Damaged compressed data gets kCorrupt. `OpenLogFile` takes an Env, so the open goes through the environment's file abstraction instead of raw fds, and the caller gets the reason.

Every implementation and wrapper has to follow: the file, text and input sources, the counting wrapper in the input chain, the chain's own Read, and the test helper. The chain has to stop when a source returns a non-ok status or a nonzero `*got`, and treat ok with zero bytes as the end of that input. Callers that wrap Read have to look at `*got` even when the status is an error, and the chain sets it to 0 up front. Tests should check that opening a directory gives EISDIR through `sysError()`, a missing file gives kNotFound, an empty name fails and leaves the pointer null, and a real file opens.